When a command is stopped partway, the later offer to restore its kept files only says "A command of this program" kept them. The user cannot tell which command it was. The offer should name the command, such as "Adjust Board/Playing Area Size". That way the user knows what the files belong to before putting them back.

Today `file_journal` is built with only an optional `outer` pointer. When the root journal keeps its first file, it makes its `command_record` from `folder_of(path)` and has nothing else to give it. The record therefore cannot carry a command name, and the record always sits beside the first kept file. For board resizing, the natural folder is the game's folder, or the map's folder when there is no game path. "Save As" needs the new path's folder, not whatever file happens to be noted first. I'm adding a second constructor that takes the command name and an optional record folder. It stores both in members. `note` passes them to `command_record::make` on the root, and falls back to `folder_of(path)` when the folder is empty.

I'm keeping this separate from the `outer` constructor. Inner parts never make a record; only the root's name and folder count. Every caller that builds its own journal then names its command: resize, version-1 convert, restore-kept-files and Save As. The resize `written` and `backups` journals share one name and folder. The message must still read sensibly when the record has an empty name. A test should stop a named command midway and check that the offer quotes the name, and that the record lands in the given folder.